Some XML loading and navigation tests check more than they need to. One walks every attribute through a callback just to count them and read the last one. Others require an element's NodeValue and a CDATA node's BaseName to be empty strings, which is not behaviour we promise. I want these tests to check only the real contract, so the node API can change without breaking them.

In DuplicateAttributesInFilesAmongManyAndAmongCleanSiblings, the many.xml case uses ForEachAttribute with a lambda that counts calls and builds a "name=value" string for the last attribute. It then expects 301 attributes and "N0=case differs". That ties the test to a callback walker and to visiting attributes in document order. What it should really prove is that an attribute differing only in case is kept as a separate attribute and can be read. Attributes().size() gives the count directly. GetAttribute("N0") returning "case differs" shows the value is stored under its exact name. Because the lookup is by exact name and the element probably also carries a lowercase n0, this check also pins lookup as case-sensitive.

In NavigationInDocumentOrder, the checks that root.NodeValue() is "" and cdata.BaseName() is "" describe what these accessors return for node kinds where they have no meaning. I am dropping both checks. The meaningful ones stay: IsCData, the CDATA NodeValue, Text(), and the attribute order through Attributes(). Similar trimming is under way in the prompter and script-engine tests. I still need to check whether anything else in the suite relies on ForEachAttribute before deciding what happens to it.